The folder-copy benchmark leaves its scratch folder (vnbench-folders-<pid> under the temp directory) behind after every successful run. It only deletes that folder when the run fails, so repeated runs fill the temp directory with full copies of a generated old installation. The scratch folder should be removed whether the run succeeds or fails. The exit code must still be 0 on success and 1 on a reported error, and errors must still print as they do today. The benchmarks should also stop carrying private copies of the same timing, file-count and error-reporting helpers.

Today main wraps the whole body in a try. On success it prints the timings and the ratio, then executes `return 0` from inside that try. That returns from main straight away, so the `remove_all(work, ec)` after the catch blocks only runs when a VbError or std::exception was caught. That is the cause of the leak. Alongside it, this file keeps its own anonymous-namespace SecondsSince and FileCount, which match the ones the sqlite benchmarks are getting in the shared bench namespace.

Rather than adding a second cleanup before the early return, I wrap the body in bench::ReportingErrors. It runs the lambda, returns the lambda's result, and on VbError prints "error N: description" (on std::exception it prints what()) before returning 1. That is exactly the reporting the two catch blocks do now. The lambda keeps its `return 0`, which now only leaves the lambda. Control then always reaches the removal, and main returns rc. The shared Main for the sqlite benchmarks is being moved onto the same helper, so the pattern is the same everywhere. I drop the local SecondsSince and FileCount and call the bench versions. PeakKiB stays local here.

The lambda captures by reference, so size and work stay reachable. Errors raised by the generator, such as InstallationGenerator::WriteOld, before any timing still land in the wrapper and are still followed by cleanup. The removal keeps using an error_code, so a failure to delete does not change the exit code. An exception not derived from std::exception would still escape without cleanup, as it does today. To check the fix, I would run with a small size and confirm that the exit code is 0 and that no vnbench-folders-<pid> folder remains. I would also make the copy fail and confirm the message, exit code 1, and that the folder is gone.